When a new follow run starts, it overwrites the folder descriptions of the previous run. Rows that an earlier run left in the list then show the wrong folder's name, or none at all. Each row should keep naming the folder it really came from, across runs.

Today StartRun passes the new run's folders to SetTagNames, which replaces m_tagNames outright. A line's tag is 1 plus an index into TagNames(), packed into the top bits of the line's start. The list's contents live on through Clear across runs, so an older row's tag now points at whatever folder sits at that index in the new run. That folder can be a different one or out of range entirely. I want the model to accumulate names instead. TagFor(name) returns the tag of an existing entry or appends a new one, and StartRun builds m_rowTags, indexed by the run-local m_tag, starting with 0 for untagged lines. ShowMarker and ShowLines then store m_rowTags.value(m_tag) instead of m_tag. m_tag itself stays a run index, since m_lastOf and SetSource still use it that way.

Reusing an existing entry means a folder followed again gets its old tag back rather than a duplicate. A new run that shares a folder with an earlier one at a different position still maps it correctly. One edge case still needs a look: names only grow, and quint16 bounds the count, so how many tag bits the start can hold caps how many distinct folders there can be. SetTagNames stays available for callers that really do want a reset. A test should run two follows over differently ordered or overlapping folders. It should then check that TagName for rows from the first run is unchanged, and that a repeated folder reuses its tag.